The file-name and folder splitting of paths, and copying files into the Trash folder before a removal, are written twice: once for removing project windows and once for image commands. The two copies already behave slightly differently. I want one shared, tested behaviour that both use.

Today the window-removal code has its own `FolderOf`, `FileNameOf` and a `CopyToTrash` that skips missing files and throws an `Error` naming the file that failed. The image commands have lowercase copies. Their `copyToTrash` does not skip missing files; it relies on `existingFilesOf`, and it only returns the failure reason. I'll move one version of each into the folders module next to `GetTrashFolder`.

The shared copy routine returns the reason rather than throwing. One image path shows a dialog and another throws, so a returned reason fits both. An optional out-parameter reports which file failed, so the window code can keep its "Unable to copy … Nothing was removed." message through a small throwing wrapper. Skipping files that don't exist is harmless for the image callers, since they already filter. The header needs `QStringList`.

Tests should pin down the path parts: a trailing slash gives an empty name, and a bare name gives an empty folder. They should also check that only existing files are copied and that an older, longer trash file is fully replaced. Finally, a read-only trash entry should stop the copy, name that second file, and leave the entry unchanged. The test then restores its permissions.